When a run stops partway through merging or after selecting points, the next run can make things worse. If a merge pass was recorded as written but one of its merged files is missing or cut short, the resume carries on with that pass anyway, even though the pass's original point files are all still there. If a run stops while deleting the point files after PSR.npts is written, the next run selects again from whatever files are left. A run with no point files left fails without saying what to do next. Resumes should never lose or repeat finished work, and failures should name the settings that work.

Today `MergePointFiles` reads the state file and, for any step other than `replaced`, calls `FinishMergePass` and goes on from that pass's files. A pass recorded as `written` has its merged files on disk and all of its inputs untouched. Finishing it trusts those merged files blindly. If one of them has gone missing or been cut short, finishing would delete good inputs and move a broken file onto a point-file name. The inputs are still whole at that point, so the right move is to merge that pass again from them. I'll check the merged files with a `PointFileReader` open on each, in a helper `AllWhole`. A failed open already prints a message naming the file.

For that rebuild I want the ordinary merge loop to do the work rather than a separate path. `UndoMergePass` first checks that every input is whole and touches nothing otherwise. It then deletes the merged files, tolerating ones already gone, and rewrites the state as `replaced` with the input count as both counts. The caller then continues with `n` set to the input count, and the `while` loop merges as usual. If the run is killed after deleting the merged files but before rewriting the state, the state still says `written` with merged files missing. That leads to the same undo, which is harmless. Only the `written` step gets this check. After `deleted`, the inputs are gone, so there is nothing to fall back on.

The second hole is after the selection. `BuildPointCloud` deletes point files 0 … fileCount − 1 one by one and then the state file. If it stops midway, the state still says `replaced` with the full count. The next run selects again from a partial set of files and overwrites a correct PSR.npts. Re-selecting also needs inputs such as the disparity maps, which may be gone by then. I'll add a fourth step, `selected`, to `PassStep`, to `StepName`, to the parse loop in `ReadPass`, and to its damage message. `DeleteSelectedPointFiles` writes `selected` with fileCount as both counts before any delete, and then `DeleteSelectionInputs` removes the point files and the state file. If writing that record fails, nothing has been deleted, and a rerun simply selects again from intact files. Delete failures get a hint that PSR.npts is complete and that a run with IfRunPointSample 0 and IfRunMergePoint 1 finishes the job.

On the calling side, `BuildPointCloud` first asks `FinishRecordedSelection`. It returns 0 when there is no state file or the step isn't `selected`, and -1 on a damaged state file. It also returns -1 when the record says the selection is complete but PSR.npts is missing, which is a contradiction I report rather than paper over. Otherwise it finishes the deletes, says so, and returns 1, skipping merge and selection entirely. The header declarations go in alongside.

A last case: a run finds no point file at all, for example a rerun after everything completed. Now it goes on to merge nothing. `AnyPointFileLeft`, checked whenever `n > 0`, reports the missing range and suggests IfRunPointSample 1. It adds the IfRunPointSample 0 / IfRunMergePoint 0 option only when PSR.npts exists. `FileRange` keeps a single file from reading as "A ... A".

The tests should cover each of the four file operations after PSR.npts is renamed into place: the state write, two point-file deletes, and the state delete. Each should be tried with a kill, plus some failing operations, checking the exact messages. After a stop at or beyond the first delete, the resumed run must succeed without a disparity map, print the "is complete" line, and leave only PSR.npts and PtNorm.obj. A further run must print the no-point-file message. For merging, a pass stopped right after recording `written`, in either the first or the second pass, with merged file 0 missing or truncated, must be merged again and end with the same point set as an uninterrupted merge.